The loopback free-port helper is defined inside the NATS server test support header. Other tests, such as the proxy login and access tests, now need a free port as well. Those tests should get one without pulling in the NATS server fixture.

Right now FreePort lives in the NATS server test header, just above the NatsServer class. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket. The proxy tests for login refusal and for clients connecting from other loopback addresses also need a port to start the proxy on. Copying the function into each test would be fragile. Including the NATS header just for this would drag in process-spawning code they don't use. So I'm moving it into its own support header, FreePort.h, and including that header here, so NatsServer still finds the function in the Tesmora::Testing namespace.

The body stays as it is, and the usual race stays with it: the port is only free at the moment of the call. I should check whether this file still needs its socket-related includes for its own code. I should also find other places that define a similar helper and point them at the shared header. The existing NATS tests should pass unchanged, which shows nothing moved except where the helper is defined.